The colour combo's drop-down popup has no hover tips. Hovering over the tear-off strip gives no hint that dragging it floats the menu. Hovering over a plain grid cell, such as a colour swatch, does not name it. Callers need a way to give the combo one tip per plain cell, and the popup should show those tips plus a fixed hint on the tear-off strip, so the grid is usable without guessing.

Today the popup only knows its cells as rectangles. Command cells already have text through GetCellTip, but nothing shows it as a tooltip, and plain cells have no text at all. I'll give the popup's options a list of cell tips, filled by ShowPopup from a vector the combo stores through a new SetItemTips. Once Layout has set the geometry, the popup creates a tooltip control and adds one rectangle tool for the tear-off strip, skipped when that rect is empty. It adds one tool per cell: command text when in command mode, otherwise the caller's string if the index is inside the vector. Empty tips get no tool, so a short vector just leaves the later cells bare. Fixed tool ids, one for the strip and a base plus the index for cells, let a test address each tool. PreTranslateMessage has to relay mouse messages, or the tips never show. I'll recreate the control each time the popup's window is made, in case the popup is rebuilt.

The test sets two tips on a popup that has a tear-off strip. It checks there are exactly three tools, which proves empty cells are skipped. It then reads back the strip's text and the second cell's text by id through TTM_GETTEXT.